An update package cut with `--package` but without `--ids` carries every record of its tables under the IDs the sample database gave them. Installed into a database that already has records, those IDs land on existing records and overwrite them, when the records were meant as additions. Such a package should add its records as new ones, under IDs the receiving database does not use, so that none of its records change. By default that database is the default sample database. `--database` should name another one. `--ids` keeps its meaning of updating the records of the listed IDs.

Right now the `--package` branch refuses `--database` along with `--settings` and `--default-folders`. Without `--ids` it cuts every record of the chosen families' tables, keeping the IDs the sample generator gave them. Those IDs are the same small numbers any sample database uses, so a package meant to add records really updates whatever already sits at those IDs. The header comment says only "all when absent", which hides that consequence. The tool has no way to know which database the package will go into, and so no way to pick IDs that stay clear of it.

The packaging side will take a target folder in the spec, `newRecordsFor`. It renumbers the package's regulations from one past the largest ID in either the sample table or the target's DFRULE. It also rewrites the ID lists and the "target;start;end" hyperlink lines that refer to them. On this command-line side I only need to decide which folder that is and pass it in. `--ids` keeps its current meaning: it picks records by ID so they act as updates of those IDs. Renumbering them would defeat that purpose. So `--ids` and `--database` are mutually exclusive, and I reject the pair with exit code 2 and a message that says what each one is for. `--settings` and `--default-folders` stay forbidden with `--package` as before.

Without `--ids`, the target is whatever `--database` names, made into a clean absolute path. When `--database` is absent, the target is the default sample database, the one `--default-folders` writes. I could require `--database` every time, but the common case is a package for the stock sample, and forcing a path for that is clumsy. To cover the default I compare each generator option (count, court decisions, news clippings, seed, KMK decrees, BI years, treaties) with its declared default value. If all of them match, the sample the writer just built is the default database, and `writer.sampleFolder()` serves as the target with no extra work.

If any option differs, I have to build the default database somewhere to learn which IDs it uses. I fill an Options from each option's `defaultValues()`, not from separately hard-coded numbers, so the two cannot drift apart. I build the database into a `QTemporaryDir` with its own settings subfolder. That directory must outlive `writer.write`, so I declare it before the `--ids` check rather than inside the branch. A build failure is reported and exits with 1, the same as a write failure. The comparison is textual, so a value spelled differently from the default, such as a leading zero, counts as non-standard. That only costs an unneeded build, and the resulting IDs are still correct.

The usage line changes to show `--ids LIST | --database DB`. The explanation of LIST changes to describe both modes. The staged-files code also changes so it can list the working copies it hands out and order some written bytes last. That probably belongs to installing renumbered attachments, and its interplay with this path needs a look. I expect the default-database build to be slow when options differ, so I print a line before starting it.

Tests should install a package cut without `--ids` into the default sample database. Every existing record should read the same afterwards, and the package's regulations should appear under IDs above the database's largest. Their hyperlinks and ID lists should point at the new numbers. With `--database`, the same should hold against a different database. A test should also check that `--ids` still overwrites the listed IDs, and that giving both options exits with 2.